Several boss types (70, 74, 78, 92, 99) end their death sequence the same way: reset the dying counter, write stage flag 0, then die for real with reward. Each body repeats this, and the flag write must not crash when no stage script is loaded. I want one shared ending that all these bosses use, with a test that pins it down. I also want the enemy-related test suites to stop leaking dispatch-table edits from one test into the next.

Today each boss behaviour that finishes a death sequence probably repeats the same three steps inline: set dyingCounter to 0, write stage flag 0, and call KillEnemy with cause 0 so the kill is rewarded. I want a single helper, FinishBossDeathSequence(world, e, flagValue), declared next to KillIfOrphaned. It does those steps in that order and writes the flag through SetStageFlag. The header comment promises the write happens only when a stage script exists, so I need to check that SetStageFlag really ignores a null world->stageScript. The boss bodies for types 70, 74, 78, 92 and 99 still need to be switched over to the helper.

In the test I kill a type-92 boss once. The first kill should start the sequence and leave dyingCounter at -1, phase at -1 and removeOffField at 0. I then call the helper with no stage script present and expect no crash and a dyingCounter of 1 afterwards. That 1 comes from the second KillEnemy, so the test also pins how KillEnemy moves dyingCounter on the second rewarded kill. Next I attach a fresh StageScript, kill a type-70 boss, set flags[0] to 1, finish it with flagValue 0, and check that the flag now reads 0 and dyingCounter reads 1.

Some tests overwrite rows of the dispatch table, and those rows stay changed after the test ends. I add a DispatchGuard member to the fixture that saves every slot up to kEnemyTypeSlots when the test starts and puts each one back through RegisterEnemyTypeCode when it ends. The spawner and stage-runner fixtures get the same guard.